The headless command-line modes print their messages and warnings in English only, even where the rest of the application can be translated. They should be translatable while keeping the "vexaconv: " prefix unchanged, so that users of other languages can read the command-line output.

Today the headless modes build their messages with QStringLiteral. WarnIfNoMediaInfo takes a const char* fragment, "the file is" or "files are", and splices it into an English sentence. That splicing is the real obstacle. A translator cannot handle half a sentence, and the word order of other languages will not fit the frame. Passing translated fragments would not fix this, so the caller should say which case applies, through a small enum with TheFile and Files. The function then picks one of two whole sentences, and each is translated in full under the "Headless" context.

The prefix "vexaconv: " stays a literal that wraps the translated text, and the header comment will say so. Translators never see it, and anything matching the prefix keeps working. The other messages need the same treatment: no such file, no input file was accepted, the error log, the MediaInfo load failures, the notice callback, and the "note: %1" lines of --check. Because translation happens at runtime, it needs QCoreApplication. The callers in the cmdline, batch and check modes have to pass the enum value. A test should check that with no translator loaded the output text is exactly the same as before. That covers both WarnIfNoMediaInfo variants and the prefix.